A viewer of the live stream that connects, asks for /stream and then stops reading should cost the other viewers nothing. Today each viewer is served by blocking sends on its own connection's thread, held only by a send deadline, and nothing checks what one stuck client does to everyone else. We want a stalled viewer to stay counted as a viewer while a second viewer still gets each new frame as the encoder makes it, whole and decodable, with the encoder not slowed. Streaming to several people at once depends on this.

Right now WebCommandStream sends the header and then loops for the rest of the connection. It makes an eventfd, registers a callback that rings it with NewestFrame through addViewer, and makes a StreamViewer over NewestFrame. Each part goes out through sendPieces, a blocking sendmsg loop that only gives up when the client is gone or stalls past the send deadline. So a client that asks and never reads ties up that connection's thread on a blocked send for the whole deadline. I haven't confirmed whether that also delays the encoder or other connections, but the design makes one slow reader something every other reader has to wait out.

I want the stream parts sent from one place, a StreamSender, with nonblocking writes. It writes what the socket will take and sets the rest aside until the socket is writable, so a full socket means waiting and the sender moves on to the next viewer. StreamViewer's "newest frame replaces older ones" logic still fits, since a viewer skips to the newest frame once its previous one has gone out. It won't live on its connection's thread any more, so its comment has to say that its owner guards it. The per-connection eventfd doorbell and sendPieces go away, and the includes for NewestFrame, StreamViewer and sys/uio.h with them. A viewer has to be dropped when its socket closes, and a part has to stay whole even when a send is only partly done.

The test, stalledViewerHoldsUpNobody, opens a raw socket with SO_RCVBUF set to 1, sends the GET and waits until viewers() is 1. Then a second viewer reads eight parts, checks that each is image/jpeg and decodes, and checks that framesMade grew by at least seven in that time, so the frames came as they were made. It also checks that viewers() is 2, because the stalled client is still connected and must not be evicted just for being slow.